When a combo box that is not CBS_SIMPLE gets a taller selection field, through CB_SETITEMHEIGHT with index -1 or through WM_SETFONT, its window does not reliably grow to fit. The window should always take the height of the field plus its edge and gaps, whatever height it had before, so a larger font or item height is never clipped.

In both WMSetFont and CBSetItemHeight, a non-simple combo box resizes itself to Layout().field.bottom + FieldGap + EdgeSize. That height comes from the current layout rather than from the field height just set. Layout() probably places or bounds the field using the window's present size. If so, a taller field cannot push field.bottom past the old window, and the window keeps roughly its old height. The height we want is known without any layout: an edge and a gap above the field, FFieldHeight for the field itself, and a gap and an edge below it. So I'll compute EdgeSize * 2 + FieldGap * 2 + FFieldHeight.

Both call sites need this value, so I'll put it in a small FieldAreaHeight() helper next to Layout() and use it in both places. CBS_SIMPLE stays excluded, and the FResizing guard around SetWindowPos stays as it is. I still need to check that Layout() puts the field at EdgeSize + FieldGap from the top, so the new height matches where the field is drawn. The test should read the window height after setting item height 22, then set 40. It should expect the window to be exactly 18 pixels taller and rcItem to be 40 high.